On the channel page, the flag cells (such as SH) show a popup of options, and typing an option's digit fills the cell and moves focus right. Clicking an option with the mouse should do the same: fill the cell, advance focus, and close the popup.

Typing "1" or "2" into a flag cell already sets the grid value and moves focus on to the SR cell, which the existing test pins down. Mouse users see the option frame (fraSH, with its buttons in optSH), but I am not sure clicking a button commits the choice the way a keypress does. It may leave focus in the flag cell or leave the frame open. Rather than write a second path, I want the button's clicked signal to go through the same handler as the digit key. That way the grid text, focus movement and hiding the frame stay identical for both.

The test focuses SH in row 0 and clicks optSH[0]. It then processes events, because a hide or focus change may be queued. It expects grid(0, 11) to be "1", focus to be on SR row 0, and fraSH to be invisible. The check comes right after the typed "2" case left that cell empty. That confirms clicking fills the cell even when it starts out empty.